The invoice window cannot be used comfortably from the keyboard, and no test checks that it can. Tab should move through the window in the order a clerk reads it: down each block, then across each line, skipping the computed boxes, and wrapping back to the first box. On a small screen, a box that gets focus from Add New, a refused Update or an access key has to scroll into view. Ctrl+A must run All Invoices even when a text box has focus, not select that box's text. A clerk should be able to enter and save a whole invoice without the mouse.

The invoice window's tests already cover saving edits, such as the email box written back by Update, but nothing about the keyboard. The window puts the customer block beside a right column holding the date and number, the terms, the status and the details, and the lines below them. Tab order follows the order the widgets are built in, so whatever order buildControls creates the status checkboxes, the details box and the terms group in becomes the Tab order. The window also scrolls inside a scrolled body on small screens, so a box can hold focus and still be out of sight. Nothing currently checks any of this.

I want one test that records the full expected Tab order, every name from Text1 to Command2. It starts on Text1 and tabs through as many stops as that list holds. For each stop it checks that the focused box is in view, and after the last stop it checks that focus is back on Text1. The order runs down the customer block, across the date and invoice number, through the payment status checkboxes and the details box, through the terms, then each product line across before the next. Computed totals such as Text61, Text63 and Text66 are left out, and the commands come last. The Form24 tests and the fit test need the same walk, the same in-view check and a way to count shortcut firings, so these belong in a shared support header and not in this test file.

The order test alone does not prove a person can enter an invoice. A second test scrolls to the bottom, clicks Add New, and expects focus to land on a box that is in view. It then types a name and street, tabs past the second address line, and types city, a lowercase "oh" and a zip. After tabbing to Text7 it fills product, description, quantity and price, then tabs to Command5 and presses Return. It reads the row back from Invoices and checks that every value is in its own column. State must come back as "OH", and Address_2 and Product_2 must be empty. It also checks that the window has left adding mode. A tab-to helper caps the walk at 100 presses so a broken order fails the test instead of hanging it.

Scrolling focus into view needs the hardest case. The window scrolls at 800x600, but I fix its height at 300 so the name box surely leaves view. I focus Text57, scroll to the bottom, and check that Text1 is hidden. Then the test, driven by a data column, triggers Add New, a refused Update (after Add New, with nothing filled in) or Alt+N. Each time focus must be Text1. The view may scroll after the focus event rather than inside it, so I use QTRY_VERIFY for the in-view check.

Menu keys are the last concern. A line edit normally handles Ctrl+A as select-all. I put text in a customer box, a line box and a lower box (Text1, Text8, Text69), press Ctrl+A in each, and require that nothing is selected and that mnuAllInvoices fires three times.

On the window side, the middle column has to be rebuilt so that status and details come before the terms, with the terms added to the top row after it. Otherwise the order test fails. The lines need sensible widths, so they fit on screen while tabbing. The scroll-into-view and shortcut precedence behaviour probably belongs in shared window code, and that still needs a look.